Loading a very large INI file costs far more memory and time than its text does. Each section keeps its lines and its key index in separate heap allocations, so a file with many small sections pays allocator overhead over and over. The section list also briefly holds two copies of itself whenever it grows. Names that differ only in a digit tend to crowd together in the lookup tables. Loading should use memory close to the file's size, with lookups by section and key behaving exactly as they do now.

Today every Section owns a std::vector of Value for its lines and a FlatIndex whose slot table is its own vector. CloseSection copies the parsed lines into that vector with one exact-size assign. The document keeps all sections in a std::vector, and each time it grows it reallocates and moves every Section. FlatIndex stores only record numbers, so a rehash has to recompute every key's hash. That is why SectionHash and EntryHash exist as callbacks to fold the key text again. FoldedHash::Value only xors the high bits down, so FNV's low bits follow the text's low bits closely.

My plan is to give the document one lazily created Arena, made with the first section. Each section's lines become an arena array with a count and a capacity, filled in CloseSection through Pool().Allocate. The indexes probably take their tables from the same arena. m_sections becomes a std::deque, so growth never copies the list. A deque also keeps Section references stable, which matters because the parser holds sections.back(). FlatIndex slots will carry the hash next to the id. That doubles the slot to eight bytes but lets Rehash run without callbacks, lets Find skip most key comparisons, and lets me delete SectionHash and EntryHash. I'll add a proper final mix to Value().

Every reader of m_values now has to use Values() or m_valueCount instead of vector calls. Edits that add lines will go through AddLine and must grow within the capacity. Tests should pin down that duplicate keys still resolve to the later line, that lookup stays case-insensitive, and that a blank or comment first section is still never indexed.